computeLocalLoss takes zeta, velocity and temperature as three bare floats in a row. Callers can swap them without any warning from the compiler. The inputs should travel as one named bundle, so that every call site, test and benchmark states which value is which.

Right now computeLocalLoss(float zeta, float v, float t) checks each argument with std::isfinite and returns CalcFailure::Overflow if any of them is not finite. Otherwise it computes the loss, keeping the density at 64 bits. The form is being reworked, and its other calculation probably follows a record-style input too. Three same-typed positional floats are easy to misorder. I'll give the function a const reference to a small aggregate holding zeta, v and t. Inside, a structured binding unpacks it, so the body and the finiteness checks stay the same. I prefer that over strong-typedef wrappers for each value, because brace initialisation at the call sites stays cheap and readable.

Every caller has to change: the unit tests, the benchmark loop over Fittings, and probably the local-loss form, which still needs a look. The tests keep pinning the same behaviour. Formatted results come from the data rows. A velocity of 3e38 must report Overflow. A zeta of FLT_MAX must fail, while a velocity of 1e17 must still succeed.